Opening a presentation through LibreOffice makes the user wait until the office has converted the whole deck, PDF and .pptx alike, before any slide can be shown. The first slides should be available while the office is still drawing the later ones, so that large decks open quickly.

Today the office routine writes one slides.pdf at the end, after the optional .pptx, and WaitFor only returns once the whole job is finished. The caller then reads everything at once. To let the import start early, I have the routine report the slide count in loaded.txt as soon as the document loads. It then writes the PDF in parts of kPagesPerPart pages, named slides-F.pdf, and marks each part complete with slides-F.txt. On the run class I need WaitForFile(index, name, wait). It returns true once the file exists. With wait set, it blocks until the file appears or the job ends, returns false if the job ended without the file, and throws CError if the job failed. Without wait it answers at once. The failure check is shared through ThrowIfFailed, so WaitFor and WaitForFile raise the same error.

WaitFor has to accept either the old single slides.pdf or loaded.txt as proof of completion, so that an office writing one PDF is still read at the end. The constant must be public because the routine text gets it substituted. Tests should pin down several cases. WaitForFile must return false for an unknown index and for a job that ends without the file. It must throw for a failed job. WaitFor must still reject a job whose files are missing.